Printed parts such as the listing, the chart and the settings grid each tell the user about themselves. They throw a finished message when they fail and show their own box when a stopped queue holds them. So the user can get several boxes, or a failure box glued onto a held-jobs note. Each part should instead report what became of it, and the print command should tell the user once, in a single box.

Today a part's print job throws an exception whose message is already the full sentence, like "The settings grid "Settings - parset 1" could not be printed: there is no default printer". A held part shows its own Information box unless a print command is collecting held parts. TChildForm::FilePrintClick works around this by appending the command's held text onto the failure message. The real cause is that the part composes what the user reads. I am moving that to an app-level TPrintCommand, which parts are added to and which is then run. Parts then report a subject and a reason, and a held job reaches the running print's report. With no print running, a held job is marked held and nobody hears of it.

For the grid test this means checking the structured failure rather than the message text. The no-default-printer case should check the pair: subject "The settings grid "Settings - parset 1"" and reason "there is no default printer". The shared expectation helpers stay in use. I also want to stop calling these outcomes "told" in the comments, since the part now only reports them.